The crash test kills the save helper mid-save for the profit book, the settings file and converted result files, then checks what is left on disk. The bet archive is not covered at all. It is a database that replaces one day at a time, not a file written whole, so a kill in the middle of storing a day could leave half a day, a mix of old and new bets, stale totals, or damage to other days. The crash test needs to cover the archive too and prove that a kill leaves either the old day or the new one, with nothing else changed.

The save-loop helper takes a MODE, a FOLDER and a COUNT, and sets up a `save` closure that alternates between two contents. It writes a mark before and after each save, so the crash test can tell where a kill landed. Today it knows three modes: book, settings and result. Each one ends in a whole-file write. The bet archive works differently: `BetArchive::StoreDay` replaces one day's rows inside a database. What has to survive a kill is that transaction, not a file swap. So I want an archive mode that stores a day over and over through the program's own `BetArchive`, the same code the control uses when it flushes.

The two versions need to be told apart from the outside by more than one field. I'll use 4000 one-hundred-yen hits against 6000 two-hundred-yen misses. Then the test can check the row count, that every stake matches that count, and that the day's summed stake in `FiguresOf` agrees. That last check catches totals that drift from the rows. The days are large on purpose, so a store takes long enough for random kills to land inside it. A second day that no save touches, seeded once with 10 bets, lets the test confirm that a store does not spill into other days. I seed it only if `Days()` does not already list it, so later runs leave it alone.

The loop starts from whatever state the last kill left. If every run began with the first version and the day already held that version, the first store would change nothing, and kills early in a run would prove little. So at startup I read how many bets the day holds. If it matches the first version, I flip, so the first store always writes the other version. Opening goes through `archive.Open(folder)`. If that fails, I print `ErrorText()` and exit with 1, rather than looping over an archive that cannot be used. The usage text needs the new mode name as well.

The parameterised crash test compares one file's bytes against two expected contents, and that does not fit a database. So the archive gets its own test. It first runs the loop once with COUNT 1 to create the archive. Then it kills runs with COUNT 0 at random delays and reopens the archive after each kill. Every time it must open cleanly, hold 4000 or 6000 bets with consistent stakes, match its figures, and still have the untouched day's 10 bets. Across all kills the test should see both versions at least once; otherwise the kills never landed on both sides of a replace.

Also worth checking: the control's flush path and the reporting for an unusable archive file. Those get their own tests elsewhere, and this helper does not touch them.